Mailing labels can only carry the old POSTNET barcode. The Postal Service no longer accepts POSTNET for automation discounts, so users need the Intelligent Mail barcode on their labels instead. That means choosing it per label setup and giving a mailer identifier, barcode identifier and service type. Each label must get its own serial number, and a run that uses the saved values should carry the next serial forward to the following run. When the mailer identifier is missing or the barcode cannot fit, the run should refuse rather than print something unusable. The same choice is needed unattended via `--barcode imb`.

The PDF tests for labels go through a `print` helper in the `LabelPdf` fixture. It answers the save-file prompt, builds a default `LabelJobRequest` itself, sets the setup and the all-records scope, and runs the job. POSTNET is covered by reading bar positions back from a rendered page. Nothing in this fixture can ask for a different barcode, supply mailer values for one run, or expect an informational prompt during the run. Every Intelligent Mail case needs at least one of these.

So the helper should take a request from the caller, defaulting to an empty one, and still fill in setup and scope. It should also take an optional notice to acknowledge on the script. I am passing the whole request rather than adding separate barcode and serial parameters. The run-specific overrides live on the request as optionals, so a test sets exactly the fields it cares about. Unset fields fall back to what the settings hold, and that fallback is itself behaviour worth testing.

The main test should check what the printer actually puts on paper, not just call the encoder. I render the page at 600 dpi and scan a row through the middle of the figure, where every bar crosses the tracker band. That row should show exactly 65 runs. For each bar centre I then sample just inside the top and bottom of the figure and map the result to F, A, D or T. I also check that nothing is dark just outside the figure. The string read back must equal `imbBars` for the tracking code the label should carry: barcode id, service type, six-digit mailer id, then a nine-digit serial. The routing code comes from the ZIP, and for a ZIP+4 it probably also takes a delivery point drawn from the street number. The geometry ties the barcode to POSTNET's placement. It has the same bottom line, a figure 0.145 inch tall, and a first bar at the text offset. The first and last centres should be 64/22 inch apart, inside the label and above the first text line.

One edge case is the serial range's end. Starting at 999999998, the six labels should get 999999998, 999999999, 0, 1, 2 and 3, and the wrap must be reported to the user. The helper's notice parameter covers that prompt. Mixing five-digit and ZIP+4 addresses across the same sheet covers both routing lengths.

A second test pins down serial bookkeeping in the settings file. With a saved mailer and next serial 41, printing three records should leave 44. A run that supplies its own first serial must leave the saved value alone. Clearing the mailer identifier must make `DoPrint` return `SetupRefused` with the refusal message, before any scope is applied. The barcode kind here comes from the saved per-setup choice via `saveBarcodeKind`, not from the request, so that path is exercised too.

On the production side, `DoPrint` needs a copy of the setup whose barcode kind it can resolve. It has to load and override the mailer, and refuse when the identifier is missing or the bars would run past the label edge. The mailer goes into `PrepareRun`, and the next serial is written back only for non-preview runs using saved values. The wrap is reported after the pass.